The string-table lookup test checks each id with its own copy-pasted assertion, and a failure shows the expected text but not which id produced it. The checks should be table-driven so that any failure names the id, matching the style of the nearby mount-table test.

Right now the PeStringTable test in FindsStringsByBlockAndEntryInPe32AndPe32Plus calls LoadString seven times with hand-written EXPECT_EQs, once each for PE32 and PE32+. The ids are 0, 1, 17, 65535, the missing 2 and 16, and 65536 + 1. Only that last assertion streams a message. The others report only the mismatched strings, and because the loop runs over both image kinds, the failure output alone does not tell me which id failed. I'm folding the cases into a local array of id/text pairs, typed std::pair<std::uint32_t, const char*>, and running one EXPECT_EQ per pair with `<< id`. That way every failure prints the id.

The FileSystemInfo mount-table test gets the same shape, which keeps the two test files consistent. The note that ids beyond 16 bits are not string ids becomes a comment above the array, since a per-entry message no longer fits. I'm writing 65537 as a literal instead of 65536 + 1. The Count() check stays separate because it isn't an id lookup. The coverage has to stay exactly the same: the same seven ids, with the same expected strings, including the empty results.